Each timed wait in the program (how long a hint shows, how long a restored window stays on top, the spacing between row checks, the updater hand-over) has its own setter that tests use to shorten it. These should become plain fixed durations. Tests should shorten all waits through the single existing wait hook, so the timings live in one place and cannot drift.

Today the hint delay is kept in an atomic, g_hintDelayMicroseconds, which starts at 10,000,000. Hint_ResetLater reads it before calling Wait_Pumping, and setHintDelayForTesting overwrites it. Tray, monitor and updater each have the same arrangement for their own wait. All of these durations already pass through Wait_Pumping, and setWaitHookForTesting lets a test see every requested wait and return the time actually waited. That means the per-wait setters are a second way to do the same thing. So I make the hint delay an inline constexpr kHintMicroseconds in the header and remove the atomic and its setter. Tests shorten waits through the hook only.

The hook comment needs to say that it is now where tests shorten the program's waits. Any test that calls setHintDelayForTesting, or one of the other removed setters, has to switch to the hook. It can match the requested value against kHintMicroseconds. A test should pin down that Hint_ResetLater asks Wait_Pumping for exactly kHintMicroseconds and only then restores "单个查询:".